Several test files each define their own small helper that opens a file and returns its whole contents as bytes, or the placeholder bytes "<missing>" when the file cannot be opened. The helpers go by different names (readFile, readBytes, readLocal, readAll), and one FTP test also has a local writer. The copies are identical in behaviour but scattered. I want one shared way for tests to read, and where needed write, a file's raw bytes, with the duplicates gone, so that new tests use it and the helpers cannot drift apart.

In the park audits test, an anonymous-namespace function named readFile opens a QFile read-only and returns readAll(), or QByteArray("<missing>") if the open fails. The names list test has readBytes, the park list check test and the FTP test each have readLocal, and the WWFF directory test has readAll. Every one of them does the same thing with the same "<missing>" fallback. The FTP test also has writeLocal, which opens for writing and asserts that the open works and that every byte is written.

The fallback value carries meaning. When a test compares file contents against expected bytes, a missing file has to give something that cannot equal any real expected content, and "<missing>" then shows up plainly in the gtest failure message. The shared helper has to keep that exact behaviour, or a test that expects empty contents could pass against a file that was never written. AStopEndsARequestThatGetsNoAnswer compares against the header line only, so it would survive that, but any test expecting an empty file would not.

I'll put one header, FileBytes.h, in the test support folder with fileBytes(path) for reading and putFileBytes(path, bytes) for writing, and include it in each test that needs it. An inline function in a header is the easiest fit, because every caller is in a test translation unit. I'm not adding a support library just for this. I also considered making the park audits test's readFile the shared version, but "readFile" clashes with the FtpsPeer's own readFile member that the names test calls as s_peer->readFile. A neutral name that says "bytes" avoids the confusion.

Some similar helpers stay as they are. The WWFF test's dataFile reads from the test data directory and returns an empty QByteArray on failure, which is different behaviour for a different job. The names test's writeBytes uses ASSERT_TRUE inside and opens with Truncate. I'll leave both alone for now and not stretch the shared helper to cover them.

putFileBytes replaces writeLocal, so it should keep the ASSERT on open and on the number of bytes written. An ASSERT inside a void helper only returns from the helper and not from the test, just as it did before, so callers behave no differently. I need to check that the header includes QFile and the gtest header itself instead of depending on what the including file happens to pull in. I also need to look again at whether the QFile includes are still needed in the edited tests once their local helpers are gone.

There is nothing new to pin down in a test. Every existing assertion should still pass unchanged, including the split('\n') line counts and the count("No Return - missing") check against kAuditFailureLimit. The real check is that the suite builds, with no unused-function warnings left and no duplicate definitions, and that the tests that were using the old helpers give the same results as before.